When another copy of the program holds the catalogue's write lock longer than the busy timeout, levelling the audit file shows the user an error about being unable to read the missing lines from the catalogue. Nothing is actually lost, because the lines wait in the catalogue, so the message is noise with no action for the user. The wanted outcome: stay silent in this case, and have a later level write the waiting lines.

Today AuditTrail::level tries beginWrite, which runs "begin immediate". On any failure it returns a Portuguese message carrying the SQL error text, and that message reaches the user through AuditProblem. A busy lock held by another copy is an ordinary, passing condition. That copy's level, or our next one, will write the lines. So I want to tell SQLITE_BUSY apart from real failures. I'll read the extended error code from the sqlite handle and mask it to the primary code, so variants of busy count too. In the busy case I return an empty string, and any other failure keeps its message. In both cases I set m_unlevelled so the next level knows lines are still waiting.

The test needs lines left unlevelled first. I make the audit file path a directory so one ExecSQL fails once, then I remove that directory. A second connection then holds "begin immediate" on the same catalogue file. Calling LevelAuditFile must add no problem and create no file. After rollback, the next level must write the line followed by CRLF, still with no new problem.